Starting the program feels slow. Before the main window appears, the program builds every long-lived window: the progress window, the report form, the new-cyclist dialog, the settings dialog and the record dialog. The cyclist waits for dialogs he has not opened yet. The main window should reach the screen first, and the other windows should be built just after it. Anything that needs one of those windows sooner must still find it ready, bound to the data and translated. Nothing that works today may be lost.

Today the Startup constructor builds the main window and then, in a fixed order, the progress window, report form, new-user dialog, settings dialog and record dialog. After that it creates the data module and binds the record dialog to its source. Only then does it make the language dialog, and only after all of this does the window get shown. The cost of those five windows is paid before the first paint. The language dialog has to stay early because it points the engine at the language files, so I leave it where it is.

My plan is to wrap the five windows and the record-dialog binding in a closure that the main window holds. The first Paint event schedules the closure with a zero-delay single-shot timer. A public ensureWindows() runs it at once if it has not run yet, and it clears the closure before calling it so it runs only once. A lazy getter per window would scatter the creation order and the binding, and I want to keep the order as it is. The accessors recordDialog, progressWindow, settingsDialog, reportForm and newUserDialog call ensureWindows themselves. The code that reads the member fields directly needs the call too: mnuOptionsClick, openNewCyclistDialog, NewRecord, EditRecord, UpdateTotal and prepareReport. Probably other places use the fields as well and need checking. The settings accessor is const and an override, so the closure member has to be mutable.

Tests that expect every window right after start should call ensureWindows through a TestProgram start option. One test should pin the new behaviour: only the main and language windows exist before the first exposure, and all seven exist afterwards, with translated titles.